The names under Operations no longer agree with each other. Most background jobs the application model owns are called something like ScanningOperation, CleaningOperation or DuplicatesOperation. The recovery runs and the project-relations work break that pattern with RecoveryRuns and ProjectRelationsWork, and the shared thread pool is called BackgroundWork, which sounds like another job rather than the threads the jobs run on. The projects screen, the model and the other operations should use one consistent naming scheme, so that readers can tell operations from infrastructure. Behaviour must not change.

Today the projects view includes "Operations/ProjectRelationsWork.h" and "Operations/RecoveryRuns.h". It takes its run tracker from model.recoveryRuns() and connects RecoveryRuns::changed to updateDetail. In updateRelations it calls ProjectRelationsWork::now for small project lists and hands a lambda taking ProjectRelationsWork::Relations to m_model.projectRelations().relate. The model holds these objects next to ScanningOperation, CleaningOperation and ScreenWorkOperation, all built on a BackgroundWork held as m_work. The mismatch is only in naming, but it makes the model's member list harder to read.

I am renaming the two outliers to RecoveryOperation and ProjectRelationsOperation, and the thread owner to BackgroundThreads. The accessor becomes recovery() and its member m_recovery, which fits the model's other short operation accessors better than recoveryRuns(). I considered keeping aliases for the old names so callers could move over gradually. Every caller is in this project, though, so a clean rename is simpler and leaves no stale names behind. The comments in the AppModel header that mention RecoveryRuns or BackgroundWork need the same update. DuplicatesOperation and the other operations take a BackgroundThreads&, and DuplicatesOperation holds a BackgroundThreads::Link.

In this view only names change. m_runs keeps pointing at the same object, the kImmediateRelations threshold and the generation check are untouched, and the connections are the same. Headers and sources have to be renamed, and the build files, tests and testkit access probably refer to the old names and still need a look. No new test is needed. The existing projects-screen tests should still pass: detail updates on recovery changes, immediate relations for small lists and generation-guarded deferred relations for large ones. A full build catches any reference I missed.